The settings page falls apart on narrow pages that are not quite tall enough for the tall form, such as the page of a 320 × 480 window. The short form then splits the width into four thin columns, so captions and buttons get squeezed into a quarter of a narrow page. Even on wide pages, its 150-pixel columns are too narrow for captions like "Always Sync With Cloud" or "Delete Ideas From Device". Every entry should read whole, stay inside the page and overlap nothing, whatever the window size.

Today ComputeSettingsLayout returns the tall form when the height allows it. Otherwise it always falls back to the short form, which caps the usable area at 600 wide, centres it, and cuts it into quarters. On a page 320 wide, each quarter is about 80 pixels, which crushes every caption and button. On an 800-wide page, each column is 150 with a 140-wide button, which still cuts off the longest captions. The root problem is that the short form assumes width and was never meant for narrow pages.

I am adding a middle case. When the width is below kCompactMaxWidth (560) and the height is at least kCompactMinHeight (326), I reuse the tall form's two-column arrangement but pack the rows closer. The input-echo toggle and its label sit centred in a 44-high row. The content is capped at 360 wide and split into halves. Sync mode, host timeline, tutorial and help go on the left. Logging and low framerate are pinned to the bottom of the left column. The five delete/legal/about buttons stack on the right at 50 high, so a long caption can wrap to two lines. Widening the short form alone would not help here, because four columns cannot fit in 320 pixels. For the wide short form, I raise the cap to kShortMaxWidth (760), which gives 190-wide columns. I name the limits as constants in the header and update its comment.

The 800 × 300 test expectations need new numbers for the 760-wide form. A new test should cover the compact range at 320 × 335, 400 × 369 and 540 × 326. For each size, it should check that the layout is not tall and that every rectangle lies inside the page, is at least 44 wide and 25 high, and intersects no other. 540 × 326 is the tightest case, with the minimum height and a near-maximum width.